The router test only checks that the posted hook body begins with its first hook and a piece of the second, so a dropped hook or a wrong escape further along goes unnoticed. The test should pin the whole escaped body, since the router answers each hook under its exact name.

Today the test checks that the body of the second request starts with "hook=nvram%5Fget%28productid%29%3Bnvram%5Fget". That covers the first hook and part of the second. Anything after it could be missing, out of order or escaped wrongly, and the test would still pass. Because the router answers each hook under its own member name, every character of the hook string counts. I want an exact comparison of the whole body: each hook in order, every character other than letters and digits percent-encoded (so underscores, parentheses and semicolons are escaped), and no trailing separator after get_cfg_clientlist().

A plain prefix check would not catch these faults, nor would only comparing the length. I write the expected bytes out in full, split across string literals to keep them readable, and add a comment stating the escaping rule. The hook string itself is pinned separately through Connection::asusHooks(), so the body check here covers only the encoding on the wire.